Small capacitors below 10 pF are sold with an absolute tolerance in pF, for example ±0.25 pF, not a percentage. The tolerance analysis treats every capacitor as ±N %, so it misstates the spread of these parts. Now that the settings can carry an optional capacitor tolerance in pF, the UI figure text should show it. The run caption should give it next to the percent tolerance. The "Buy … in …" advice should say the half tolerance in pF when the advised part is one of those small capacitors, instead of always quoting a percentage.

This file builds the UI's figure text. advicesentence currently uses a local tolerancepercent helper that picks the capacitor or inductor percent by kind. It halves that, formats it, and appends " %". runcaption prints the trial count, C ±percent with its series, L ±percent with its series, and so on. Neither knows about settings.capacitorTolerancePf, so a run with a pF tolerance set would still advise "Buy C1 in 2.5 %" for a 1.1 pF part. That is wrong, because that part is drawn with the absolute tolerance.

The draws code is gaining halftolerancetext(settings, advice). It returns the halved pF value with " pF" when the advice is flagged tolerancePf and the settings carry a pF tolerance, and the halved percent with " %" otherwise. The CLI report is switching to it too. I'll drop the local tolerancepercent and call that shared function, wrapping its std::string in text(). Since it already includes its own unit, the literal " %" goes and the sentence continues with ": yield ". That keeps the UI and CLI from drifting on when a part counts as pF-toleranced, and it avoids reimplementing the rule here.

In runcaption, when capacitorTolerancePf is set, I insert "(±X pF below Y pF) " after the capacitor percent, with Y taken from kAbsoluteToleranceBelowPf rather than a hard-coded 10. When it is unset, the caption is unchanged. Both changes need the tolerance_draws header. A test should pin the advice for a sub-10 pF capacitor reading in pF and a 10 pF capacitor reading in percent. It should also check that the caption omits the parenthetical when no pF tolerance is given.